The D-Bus client and the served object go through the sdbus-c++ wrapper. I want that dependency gone, with the code talking to libsystemd's sd-bus directly.

The behaviour callers rely on has to stay the same. That covers a method call that returns two strings and can be cancelled, and one string-to-string method served under a well-known name. It also covers a lost connection being reported rather than ending the process, and the same D-Bus error names for a wrong reply signature, a cancelled call, a lost bus and a handler that throws.

The point is one fewer library to build and ship, and no exceptions at this boundary.

Today a call opens a system bus connection through sdbus-c++, builds a proxy and method call, and issues `callMethod` with a zero time-out. It then runs my own `pump`, which loops on `processPendingRequest` and polls on `getEventLoopPollData`, so that a wake-up can cancel the call and a lost connection is reported instead of killing the process. Serving works the same way: `createObject` and `registerMethod` with one input name and one output name. Library failures arrive as an `sdbus::Error` and, outside the pump and the name release, are converted by `from_library`.

sdbus-c++ only wraps sd-bus, so the wrapper is an extra library and an exception layer without adding much. I will use sd-bus directly. I will hold the bus and slots in `unique_ptr`s whose deleters call `sd_bus_flush_close_unref` and `sd_bus_slot_unref`. Errno failures become a `BusError` through `sd_bus_error_set_errno`, which keeps the D-Bus error name and appends the errno text to a description of what failed. Reply errors come from `sd_bus_message_get_error`.

I stay with an asynchronous call plus `pump` rather than the blocking `sd_bus_call`, because cancellation depends on the wake fd being in the same poll. The pump now calls `sd_bus_process` until it returns zero and checks `done` after every step. A negative result means the connection failed. Otherwise it polls the bus fd, the bus events and the wake fd, with the time-out from `sd_bus_get_timeout` capped as before. I pass no time-out of my own, so the library's default method-call limit applies.

In `call_blocking` I check the outcome before the pump's end reason, so a reply that lands together with a wake-up still wins. Dropping the slot on return abandons the pending call. Reply checking becomes `sd_bus_message_has_signature(reply, "ss")` in place of the peek-based test. A mismatch still yields `kInvalidSignature` with "Reply is not two strings".

For serving, the `SD_BUS_METHOD_WITH_NAMES` macro wants argument names as literals, but mine arrive at run time. So I fill the vtable entry by hand. The table, member, interface, path and NUL-separated argument names all live in `ServedObject::State`, which the vtable and userdata point into, so State must outlive the slot. The handler gets the flag `SD_BUS_VTABLE_UNPRIVILEGED`, which I take to match the wrapper's default. Exceptions from the handler become `kFailed` carrying their text. A failed argument read returns the negative errno so the library replies with an error.

On shutdown the order is: stop and join the loop, drop the object slot, then release the name. That release may fail harmlessly when the connection is already gone. Elsewhere the build setup has to drop sdbus-c++ and link libsystemd, and any header that mentions sdbus types still needs a look.

Tests should pin down the following:
- A round trip against a served object returns both strings.
- A reply with another signature gives `kInvalidSignature`.
- A throwing handler surfaces `kFailed` with its message.
- Cancellation gives "Call cancelled".
- A vanished bus fires the lost signal, and an unreachable bus reports the Connect stage.